The NFS-e invoice report (DANFSe) handles the template and logo files badly. A logo setting that names a missing or unreadable file, or holds bytes that are not a picture, is passed to the page as is. The logo is then left off every note with no error. Template and logo files are read whole whatever their size, and are read again for every note in a batch PDF export. The report should fail with a clear message naming the file and the reason. It should cap file and image sizes, read each file once per report, and report why a folder could not be created.

Today `Figura` takes a logo setting and checks whether it could be a path: no NUL byte and under 4096 characters. If `FileExists` says yes, it returns `ReadFileBytes` of the whole file. Otherwise it returns the setting itself as picture bytes. A typo in a path, a file that cannot be read, or bytes that are not an image all end up as a blob the report engine cannot decode, and the engine quietly draws nothing. The current test even requires this, expecting no exception for a missing file and for garbage bytes. `CarregarModelo` does the same for `.FR3` templates: it checks `FileExists`, then `LoadFromFile` reads the whole file. In `ImprimirDANFSePDF` every note goes through `PrepararRelatorio`, so the template and both logos are reloaded note after note.

To fix the silence I need a way to ask whether bytes form a drawable picture before the engine sees them. I'll add `PictureProblem(data, max_side)` to the report layer. It uses `QImageReader` to decide the format from content and checks the header size before decoding, so a huge image is rejected without allocating it. It returns an empty string when the image is fine, otherwise a reason in Portuguese. `Figura` asks this about the setting itself first, since a file name never decodes as a picture. If the setting is too long or holds a NUL to be a path, it throws `EVornNFSeDANFSeFR` with the byte count and the reason. If not, it reads the file with a cap and checks the result. Any failure throws a message naming which logo it is, the path and the reason. I'm capping logos at 8 MB, templates at 4 MB and image sides at 4096 pixels, far above anything real.

For reading I'll use `ReadRegularFileStart` with limit+1 bytes and `Links::kFollowed`. Only a regular file is read, so a FIFO named as a logo can't block the report, and another user's link isn't followed. One byte over the limit becomes an `EFileError` carrying `EFBIG`. A small `Motivo` turns `EFileNotRegular` into "não é um arquivo comum" and leaves the rest to `FileErrorReason`. For the template, `ENOENT` keeps the existing "inválido" message. Other errors get a new message with the reason, and the text goes to `LoadFromText`.

To read once per report without keeping stale data, I'll cache the logos in an `std::optional` member. A scope object, `UmRelatorio`, counts nested reports and drops the cache when the outermost one ends. A logo file edited between two reports then shows up in the second. `CarregarDados`, `PrepararRelatorio` and `ImprimirDANFSePDF` each open a scope. The PDF export loads the template once and calls a new `PrepararNota` for each note instead of `PrepararRelatorio`. `CarregarDados` fetches the logos before touching any table, so a bad logo leaves the tables as they were.

Two smaller things in the PDF loop. `ForceDirectories` gets the overload that reports why it failed, and the message includes that reason. Before exporting I'll check the target path, joined from the folder and the sanitized name, with `FileOwnerOf`. If it is a symlink not made by the program or root, I'll raise `EForeignLink` with the owner's name and `ELOOP`, worded the way the path walk words it. The header comments need updating to list the new failures and the read-once behaviour.

Tests: the logo test should check that a file logo and byte logo both put an image in the PDF, using `pdfimages -list`. New cases should check the messages for a missing logo file, garbage bytes, a picture over the side limit, an oversized template and a FIFO. Another should check that a logo changed between two reports is picked up. `Mensagem` and `Arquivos` move into the shared fixture so other test files can use them, and `Png` takes a size so the oversized case can be built.